Tests that need invoice folio numbering set up currently do it by hand: they set six folio digits and write the series and last-taken folio into the parameters row. Every invoice-editor test should be able to get numbered folios in one step, without copying that setup.

Right now InvoiceWiringTest::SetUp does the setup itself. It sets nFolioDigs to 6. It opens Params, goes to the top, and adds a row if there is none or edits the existing one. It writes SERIE "A" and FOLFACTURA "000041", then updates. Other tests that create invoices with folios would need the same sequence. I want it on the shared InvoiceEditorTest fixture as a small helper that takes the series and the last folio taken. The digit count stays at six, as the wiring test has it now.

The helper keeps the AddNew-or-Edit choice, so it works on an empty Params table as well as a filled one. It uses ASSERT_TRUE, which is why it returns void. A failed assertion only leaves the helper, so a caller that needs to stop must check for fatal failure. InvoiceWiringTest then makes one call, folios("A", "000041"), in its SetUp. Its existing expectations about the next folio should pass unchanged.